The report frame reaches straight into the main window. It includes its header, reads its members, calls its global resolver and starts or stops the trace engine on it. That ties the frame to one window class and makes it hard to reuse or test. The frame should depend on the window only through a narrow interface, with behaviour unchanged.

Today lookupSources() returns the given sources when ownSources is set. Otherwise it builds the struct from mainForm: it takes MainForm::GlobalResolver, sessionId, lookupSession and synopsis, or returns an empty struct when there is no window. The lifecycle and print files also touch mainForm directly. They call StopVelt and StartVelt, clear engineThread->model, and use the window's printer. The cause is that the frame holds a MainForm pointer, so every area file pulls in mainform.h. I am replacing that pointer with a TraceControl pointer. LookupSources becomes an alias of TraceLookupSources, and lookupSources() simply forwards to traceControl->lookupSources(), or returns an empty struct when traceControl is null. This file then no longer needs mainform.h or asnresolver.h.

The window side still needs a look. MainForm has to implement the interface, assemble the sources the way this code did, and set traceControl where mainForm was set. The old code cleared engineThread->model before StartVelt, so startTrace() probably has to do that clearing now. A test should check that a frame without a window gets empty sources. It should also check that SetOwnLookupSources still wins over the window's sources.